The headless dump tool has two problems. It exits 0 even when writing its buffered output to stdout fails, such as on a full disk or a closed pipe, so scripts cannot tell that a dump was cut short. It also quietly accepts -s, -r and -g for vivarium, which has no use for them. Write failures should give a nonzero exit status, and the vivarium case should be refused.

At present main gives stdout a 64 KiB full buffer through setvbuf and returns whatever run_headless returns. Because of that buffer, writes only reach the file descriptor each time 64 KiB fill up, and the last of them at exit, when they are flushed. An error at that point is lost, and the exit status stays 0. I plan to keep the status from run_headless, then close standard output through a shared helper that reports failure under the name "simdump". I turn the status into 1 only if it was 0, so an earlier nonzero result still wins. At startup I call common::open_standard_streams. The terrarium, vivarium and lab entry points get the same call, so every program starts from standard streams that are known to be open. I still need to check that these helpers behave sensibly when a descriptor starts out closed.

The options vector always starts with "terrarium" as argv[0], so any -s, -r or -g makes its size greater than 1. Vivarium ignores those options, so I reject them with refuse instead of dropping them without a word. Tests should cover three things: writing to /dev/full gives exit 1, vivarium with -s is refused, and a normal run still returns the status from run_headless.